Start-up and shutdown are fragile. A slow server can hold a download open as long as it keeps trickling bytes, and nothing bounds the partition-sum download that follows start-up. Messages raised while the core is being built, before any window exists, are lost. A remote CALC that arrives before the partition sums are loaded fails. SIGTERM and SIGINT end the program without saving the configuration. Files in the data folder can be left half written.

What is wanted: every request is bounded in total time, and start-up messages reach the user. Early remote commands should wait and then run. The configuration should be saved exactly once on any exit, and a termination signal must never block on a dialog. Tests also need a way to make file writes fail.

Today the constructor does the start-up work itself. It installs the bundled files with BundledFiles::installMissingFiles, then runs the private helpers downloadMissingParameterFiles and readParameterFiles. The downloader's only limit is networkTimeout, which is the longest wait for the next bytes of a reply. A request that keeps receiving data never hits it. Anything reported along the way goes through displayOkDialog, which calls setOkDialogText directly, and at that point no window exists to show it. m_calculationRunning starts as true, and the constructor sets it to false near its end.

I'm moving the start-up sequence out of the core into a StartupData object. It gets the data folder, the parameter files, the downloader, the file writer and a callback for messages. The core keeps only the order of the steps: install the shipped files, fetch with startupNetworkTimeout, switch the downloader over to networkTimeout plus a new overall requestTimeLimit, then read the files. That is why the two private helpers go away. The shipped data are no longer only copied once up front. ParameterFiles gets setReinstallShipped, so it can also put back a table that turns out to be unreadable at load time. The message callback is a new private tell(). While m_constructing is set, tell() collects messages instead of setting the dialog text. displayOkDialog now routes through tell() too, so nothing raised during construction is dropped. How the collected messages get shown once a window is up still needs a look on the UI side.

For time limits, Settings gains requestTimeLimit, ten minutes for a whole request, and tipsDownloadTimeLimit, 60000 ms in total for the partition-sum download after start-up. m_startupDone and startupDone() record that the partition sums are loaded or known to be missing. The remote control is held until then, so an early CALC waits instead of failing. I could have had the remote handler reject commands until ready, but a peer that connects immediately then has to retry, and holding is simpler for it.

On writes, I don't want each component to use QFile directly and hope for the best. I'm adding a FileWriter seam. The core owns a SaveFileWriter, m_ownWriter, and the fileWriter() accessor returns the one from Settings when a test supplies it. That writer is passed down to the results saver, the config file and the start-up code, so every file in the data folder goes through one point. A test can then fail a write without touching the real file system.

For shutdown, saveAndQuit(bool quietly) cancels a running calculation, saves the configuration and quits. m_quitting makes sure the save happens only once, even if Exit and a signal both arrive. With quietly set, as for SIGTERM and SIGINT, a failed save is only logged, never shown in a box, so a logout isn't held up waiting for a click. Where the signal handler is installed needs checking in the application's start-up code. The config load now also runs when the path is a symlink, even a dangling one, so the loader gets to report it instead of the file being silently ignored.

Tests should cover these cases. A stub writer that fails must make saving return false and leave nothing at the path. A quiet saveAndQuit with a failing writer logs the failure without raising a dialog, and calling it twice saves once. Messages told during construction must survive until they can be shown. A CALC sent before startupDone() must run once the partition sums are loaded. A server that trickles bytes must be cut off by requestTimeLimit rather than run on.